The CGI attack sweep is slow and not very pointed. Each table entry attacks one parameter, and every hostile value goes into every parameter, even numbers into file names and traversal into key codes. The hostile stored configuration is never reached through requests that name its channels, so its own stored markup is never shown. Under qemu-arm the threaded runner can hang. When a request fails, the message does not show the query that was sent. I want a sweep that covers each page's parameters and stored channels with the values that fit each one. It should finish under emulation and print the failing query.

Today a SweepCase names one program, one attacked parameter and a base request. Requests() builds a benign value taken from the base, plus every AttackValue, limited to the ones marked stored against the hostile configuration. Each one becomes a GET, and also a POST where the page reads one. Against the realistic configuration it adds the longest query string, a 1 MB body and the case's extra queries. The timeout is 15000 ms, or 60000 ms when KORDAL_SANDBOX_EMULATOR is set. RunAll starts between 2 and 8 threads, depending on hardware_concurrency. The cost is the product of cases, parameters and values. Most of those pairs say nothing: a number sent into SectionName, or a traversal sent into a port. And nothing ever asks a page for a channel that the hostile configuration stores.

I am reshaping the table so that a SweepRequest row carries a list of params, not a single one. Requests() then walks all the parameters of a page over one base. QueryWith and LargeValue take the base and the parameter name directly, and an empty name still means the whole query string. With the new kind field on AttackValue, AppliesTo picks the values per parameter. Markup and control bytes go everywhere, traversal only where a value names a file, and numbers only where a value is read as one. Against the hostile configuration only the values still marked stored are sent. That list shrinks to a script and one traversal. The stored markup is instead brought out by requests that name each stored channel. To build those I load kordal.ini from config.files with LoadIni, inside EXPECT_TRUE so a parse failure is reported, and I get them from StoredChanelRequests. The base request itself goes first with the row's change.

The mode rule stays, in a simpler form. Any attacked mode expects Change::None, because the page then shows only its list or a bare frame. Before, the benign mode value was special-cased. Now the base request carries the benign mode and its change, so the per-value check can go. The largest query and the 1 MB body move into the per-parameter loop, still for the realistic configuration only. Extras also stay realistic-only. A small add lambda keeps the GET and POST duplication in one place. Labels now carry the parameter name, because one row spans several parameters. The failure message prints the label and adds the query or the POST body that was sent, so a fault can be reproduced.

On timing, I drop Emulated() and fix the timeout at 15000 ms. The sandbox stretches limits for slow builds through KORDAL_TIMEOUT_SCALE. The save-crash test shrinks its kill points by that same factor too, so keeping a second scale here would be inconsistent. For parallelism, the sandbox's set-up work does not spread over more processors, so I use two runners: the calling thread plus one. On ARM builds it drops to one, because qemu-arm user-mode emulation can deadlock when a threaded program starts processes. Having the caller run work() itself means the single-runner case needs no extra thread at all.

Outside this file, the table has to become SweepRequests() with params and base, and AttackValues gains kinds and AppliesTo. SweepChecks also has to provide StoredChanelRequests; that needs a look. I rename Params() to SweepParams() because it clashes with the Params type now used in signatures. A program that is not installed is still skipped, with a note.

A run should pin down a few things. Every row, against both configurations, finishes with no faults. The request count is recorded as a property, so a drop in coverage shows up. Failure output names the parameter, the value and the query. On ARM the suite should finish rather than hang.